Opening a large book or article in the reader is slow, and the reading pane is being changed to show long text without building the whole document up front. The window's own selection commands still assume a complete document: select all, copying the selection and replacing it must act on the entire article, never on part of it. Copied text must also turn every line break the pane uses into an ordinary newline, not just paragraph marks.

Today SelectedText takes the cursor's selectedText and swaps only QChar::ParagraphSeparator for '\n'. ReplaceSelection and SelectAllText work straight on the pane's cursor and document. That holds only while the pane holds the full article as paragraphs. The new reading box, set up by MakeReadingBox and filled through SetBoxText with a keeper of the book bytes, probably fills the document in stages. It may also mark breaks as line separators inside a block, so selectedText can return U+2028 where a paragraph mark used to be. The revised select-all test reads selection().toPlainText() rather than selectedText, which fits this.

So before each operation that reads or changes the selection, I call FinishBoxText on the pane. That makes the document complete first, and positions, select-all and inserted text then refer to the whole article. Finishing on demand keeps the fast first display, where filling the document eagerly would lose it. The find bar needs the same call before it maps hit offsets to positions. In SelectedText I map both ParagraphSeparator and LineSeparator to '\n' in one pass over the string. A test should pin that select all covers the whole text and that copying yields plain newlines.